The CTL lookup tests, and the formatter fast-path tests beside them, have become noisy. Temporaries are declared only to be used once, and casts are repeated. Two behaviours are not explained anywhere: presence masks wider than four bytes are read as byte strings, and a presence bit of -1 means "check the stored address for null". The lookup test group also holds a check on link-word sizing for segment kinds, which is not a lookup. I want these tests shorter and self-explaining, covering the same lookup behaviour, so that a failure points clearly at what broke.

Today EnumerationPairs keeps the enumerated type's index in a local `e`. It builds the CTL_ENUM_AS_INDEX table and only then resolves `t` with `b.type(e)`. Later it reassigns `ctl` to `b.table(0)` for a single assertion. Neither local earns its keep. I'll resolve the type directly from `b.enumerated(...)` and pass `b.table(0)` straight into the last `ctlMapEnum` call. This moves the `b.type` call to before the first `b.table` call, so `t` has to stay valid across table construction. The old code already relied on that for the second `b.table(0)`, so it is probably fine, but I want to confirm that `CtlBuilder` does not relocate type storage when it emits a table. The mapping expectations stay exactly as they are: index 1 gives 5, index 2 gives -1, out-of-range 3 and -2 pass through, a value above 32 bits passes through, and a zero-flag table leaves 1 unchanged.

In PresenceOfComponents the tricky cases are silent. One is the five-byte `wide` mask with presenceBit 9. The other is presenceBit -1, where presence comes from the pointer held in the component's slot. I'll add short trailing comments that state the rule each case tests, rather than restructuring the test. The assertions themselves stay untouched.

SegmentLengthFieldsFollowTheLinkWords checks `ctlLinkSize` for KIND_SEG2_BITS_INLINE (8) and KIND_SEG_OCTETS_PTR_B (4). That is sizing, not lookup, so I'll drop it from this group. I still need to check whether that behaviour is covered by another test, so it doesn't go unguarded. The formatter tests get the same kind of tidy-up. A `word(int)` helper replaces the repeated double cast, and `std::copy` replaces the index loop. That needs `<algorithm>` instead of `<cinttypes>`. The inputs and formats iterated over stay the same.